The file-opening benchmark only times ordinary files: real print data and plot files from a full site, plus blank lines. It never tries the inputs that could make the print viewer or plotter blow up: data naming thousands of missing templates, one tall template placed thousands of times, print data or plot files of the smallest records at the largest sizes read. It also never times forming every page's lines, which writing a PDF or printing does. I want those worst cases measured too, with each case's absolute peak memory and its warning count reported, so regressions show up.

Today each entry in `Cases()` names a file-making function and an opener, and `OpenFile` reports four counters: MB, ms_per_MB, peak_B_per_B and held_B_per_B. The print-viewer opener, `OpenInPrintViewer`, calls `viewquor::LoadDocuments` and checks that the first document has pages, and that is all. As far as I can tell, the paging code now keeps pieces and forms a page's lines only when `Pages::operator[]` is asked for that page. If so, opening alone no longer pays for forming lines, and the benchmark would miss that cost entirely. So I need two more openers. One forms the first and last pages, as the window shows them. The other walks every document and page and sums the bytes of every line, as PDF output does. Both feed the sum to `DoNotOptimize` so the work is not optimized away.

The crafted files are aimed at the limits I care about:
- **Missing templates.** A folder of 2,000 unrelated .pfm files and print data naming 50,000 templates that are not there. This exercises lookup among many files and the warning path. I expect only the first 200 warnings to be kept and the rest counted, and a warning-lines counter will show what actually happens.
- **Tall template.** A 10,000-line template placed 10,000 times turns 140 KB into a hundred million logical lines. This tests whether holding pieces really bounds memory; forming just the first and last page keeps the run finite.
- **Body placements.** The mesh list's own templates and header are copied, then its 2-line body row is repeated up to 512 MiB.
- **Shortest records.** A plot file of "PL0,0,0" records up to 256 MiB.

Both large files are written in blocks of about 1 MiB and then single rows, checked with `<=`, so they never pass the stated size. The plot file reserves room for its closing record.

The per-byte peak hides trouble for small inputs that expand, like the tall template, so I add peak_MB as an absolute figure. Warning counts matter for the missing-template case, so the openers store `warnings.size()` in a global. `OpenFile` resets it before the loop and reports it only when nonzero, which keeps other cases' output unchanged.

Reuse creates a cost. The everyPage cases and the body-placement file call `GridPointList` and `MeshInnerHaulList` again, and each call currently regenerates the site's print output. I cache the path per width in a function-local static map. The alternative, making the file-making functions themselves memoize, would change every case. Caching per width keeps w5 and w100 distinct. `BodyPlacements` reads the real mesh file's head up to the first "$0" or "$1" line and copies every .pfm beside it, so its templates and page header match real output.

A few edge cases need care:
- In `ShowInPrintViewer`, when there is one page, index 0 and `size() - 1` are the same page formed twice, which is harmless.
- An empty document list returns false before any indexing.
- `FormEveryPage` reports failure only if no line bytes were formed at all.
- File names use `platform::Format`, so that header needs including.

Hard bounds belong in unit tests, not here. The neighbouring tests run readers under an address-space limit and check that pages keep what they are formed from after the source bytes are gone. The benchmark's job is to report numbers worth watching: peak_MB for the 512 MiB and tall-template cases, ms_per_MB for every-page forming, and warning_lines for the missing templates. It also has to confirm each case opens at all, so a failure surfaces as an error rather than silent zeros.